Today a ReadableFile can only be read from its current position, up to a cap. Some callers need bytes from an arbitrary offset, such as a trailer or a block in the middle of the file. They need this without rereading everything and without disturbing the file position other reads rely on. Short reads at end of file should be reported, not treated as errors.

ReadableFile currently offers only read(cap), which returns FileBytes from the current position. Getting data at an offset would mean seeking the shared descriptor, which moves the file position under any other reader, or reading and discarding everything before the offset. I am adding a positional read built on pread. It fills a caller-supplied buffer and returns the count, so callers can reuse buffers rather than allocate a FileBytes per call. Errors go through the same raise(kind::ReadError, systemMessage(...)) path that the rest of the class uses.

pread may return fewer bytes than asked, so I loop until length is satisfied. I retry on EINTR. A return of zero means end of file, and I stop there and return the partial count. Because off_t is signed, I stop once offset + done would exceed INT64_MAX and return what I have. Tests should cover a full read, a read that crosses end of file and comes back short, an offset past the end that returns zero, and a check that a later read() still starts from the original position.